Reading a table with very large Memo, OLE object or attachment values can build rows far bigger than memory allows. Any long value above a fixed bound should be refused as damage that names the table and field, and this should happen before the value is read or inflated. An attachment's file should not be counted twice.

The bound on long values is being lowered to 32 MiB, measured in bytes as stored, so that a command stays under 256 MiB whatever the file holds. In AttachmentChunks, the check after the "length < 8" damage test subtracts the 8-byte header before comparing with kLargestValue. Against a bound defined on stored bytes, I should compare the stored length itself, so the test becomes "length > kLargestValue". The "length < 8" check stays where it is. This check comes before any inflating, which is the point.

Attachment calls AttachmentChunks twice: once with sizeOnly to learn the size, and again to read the data. The sizing pass probably adds to longBytes, so the same data would be counted twice against the file. I save longBytes before the sizing call and restore it afterwards.

Attachment now runs in column order within NextRow, so I should check whether any counting depends on that order. Tests should cover: a stored length exactly at the bound is accepted and one byte over is refused; the error names the table and field; a large attachment is counted once.